Inside one user command, the print dialog should ask for the printer only once. Today the answer is dropped as soon as the event loop runs again. So a command that prints several documents and runs an event loop between them, for example through a dialog or a progress wait, can ask the user again in the middle. The choice should hold until the command itself ends. Outside a command, the current behaviour stays. Scripted tests also need to check how many times a real user would have been asked.

Today `OuvreSortie` handles the real path this way: after the print dialog answers, it posts `FinCommandeImpression` with a zero-delay `QTimer::singleShot`. That posted call does not wait for the command to end. It fires the first time any event loop spins. A command that prints several documents and opens a dialog or waits in between has its answer wiped mid-command, and the next document asks again. The scripted printer path never modelled the question at all. It only takes the cancel flag and records documents, so a test cannot tell how many dialogs a user would have seen.

The new `ALaFinDeLaCommande` in the dialogs layer already runs a callback when the outermost command of the current event loop ends, including after an error. I'll add a small helper, `FinALaCommande`, that registers `FinCommandeImpression` there. When no command is in progress, the registration returns false, and the helper falls back to the existing zero-delay timer, which keeps today's behaviour outside commands. A command started from a dialog's own loop counts as its own user command, so it ends its own choice instead of inheriting the outer one.

In scripted mode, when no choice is made yet for the command, I'll reset `C()` to a fresh `ChoixCommande`, mark it chosen, increment a new counter and register the same end. This probably relies on `FinCommandeImpression` clearing `choixFait`; I still need to check that. The counter gets a `Questions()` accessor, `Efface` resets it, and the header comment for `FinCommandeImpression` needs rewording. Tests should pin these down: two documents printed in one command with the event loop run in between count one question, two separate commands count two, and after an error the next command asks again.